Two option registrations in the command-line parser are laid out differently from the project's formatting style. The `--mo-every` call is one overlong line, and the `--http` call is split where it fits on fewer lines. Behaviour stays the same. The goal is clean formatter output and smaller future diffs.

The `Time(...)` registration for `--mo-every` puts the option name, the `o.mo_every_ms` target, the bounds 1, 0 and 86'400'000, and the help text all on one line. That line is clearly longer than the neighbouring calls. The `One(...)` call for `--http` does the opposite: it puts `s, "--http",` and the lambda on separate lines, while the similar `--http-host` call right below keeps them together. This looks like drift from the formatter's column limit rather than a deliberate choice. The likely cause is hand edits that were never run through the formatter.

I'll wrap the `--mo-every` call so the help string goes on its own continuation line. I'll also pull `s, "--http",` onto the same line as its lambda, matching `--http-host`. I won't touch arguments, bounds, messages or the `Number` range 0 to 65535. Since nothing semantic changes, no new test is needed. The existing option-parsing tests should still pass, and the formatter should report no differences for this file.